Small metafiles can still take huge amounts of memory or crash when played back. Each pattern brush or stretched bitmap is decoded on its own, with no limit shared across the picture. A 44 KB file with 40 brushes in its object table took 10 GB. Text drawn under a badly distorted frame or world transform, with glyphs 233 times wider than tall and squeezed to 0.0047, crashes in the font engine. Playback should stay within a memory allowance for the whole picture, draw what fits and report what it left out, and survive extreme text distortion. These files should also be kept in the corpus.

Today the corpus test writes `Samples()` to the metafile corpus folder when `DAYLOOM_WRITE_METAFILE_CORPUS` is set. It then replays every file in that folder at 64 x 64, and asks only for at least as many files as `Samples()` returns. None of those samples is hostile. The sample that needs gigabytes is a tiny file: a bitmap claiming 16384 x 4096 pixels from 50 bytes of runs, used again and again as a WMF or EMF pattern brush or as a stretched bitmap. The other crashing input is a few lines of EMF text.

The memory cost comes from each bitmap being decoded regardless of what the others have already taken. A limit on a single image does not help, because each brush taken alone may be within it. So playback needs one allowance for the whole picture that every decoded bitmap draws from. It should be scoped, so that the caller sets it around rendering and nested allowances also count against the outer one. I want to use `PictureBudget` with a `Scope` for this. The image decoder tests show it already has that nesting behaviour. Separately, the RLE decoder should refuse runs that cannot fill the claimed size, so the 16384 x 4096 bitmap probably fails before any budget is touched. For the corpus that failure is fine, since the point is only that the file replays without blowing up.

For the sample files I'll write `BitmapColumns`. It lays out `count` columns across a 1000-unit square, one column per bitmap, in each of four ways: WMF pattern brush, EMF pattern brush, WMF StretchDIB, and EMF StretchDIBits. A `BitmapWay` enum selects the way. The same helper then serves both purposes. With 40 columns it builds the hostile RLE files, and with 8 columns of a real 256 x 256 red image it builds a measurable test. I also need `MakeRleBitmap` and `EmptyRuns`, so this file must include `rastersamples.h`. The builder's `PatternBrush`, `StretchDib` and `StretchDiBits` calls still need a look to confirm they take the sizes I pass.

The budget test gives room for exactly four of the eight columns, 4 × 256 × 256 × 4 bytes, and renders at 200 x 200. Each column is then 25 pixels wide, so I sample at i·25+12, y 100. The test pins down four things. The first four columns are red and the last four are not. `Spent()` equals `Limit()` exactly. There are four refusals, so later bitmaps are not double-counted. `FirstRefusal()` mentions "256 x 256", so the reason names the bitmap's size. This is worth running for all four ways, because brushes live in the object table while stretches are drawn directly, and the two probably go through different decoding paths.

For text, the distortion can come either from the header frame (34 × 2127660 against the logical square) or from a world transform set with record 35. `DistortedText` covers both. One test row checks that the extreme case just renders without crashing. Whether anything is inked there is left open, since skipping or drawing it as outlines are both acceptable. A moderate row, 40 times wider than tall at height -200, must still leave over 50 dark pixels. That guards against a fix that simply drops distorted text; outlines should still show it.

Finally, the corpus check must require `Samples()` plus `HostileSamples()` files. The hostile files need to be regenerated with the environment variable set and checked in, so that later runs replay them even if the builders change.